Settings can come from several JSON files that override one another, and path_mappings merge prefix by prefix. Today nobody can tell which value is in force or which file set it. Users want a `config show` subcommand, with a `--json` form for scripts, that prints each setting in force and the file it comes from. This makes a surprising default or remap easy to trace.

The command table in this file lists three subcommands: submit, completion and status. Each has its own option array, and status has a positional for the project name. The parser and the completion scripts are probably built from this table. So a new subcommand needs an entry here, or it cannot be parsed or completed. I will add a fourth CommandDef named "config". It gets an options array holding HELP and a `--json` flag, and a positional "action" whose choices are limited to "show". A fixed choices list lets the parser reject any other action and lets completion offer "show". The flag reuses SubmitArgs::json as its target. That matches how the other flags are declared, though I still need to check that the parsed config result reads it from there.

Outside this table, main has to dispatch to run_config_show without the banner. The settings loader needs an overload that records where each setting came from: which file set each key and each mapping prefix last, with an empty path for the built-in default. The man page needs updating too. Tests should pin down those origins, including absent files being skipped and a non-object path_mappings wiping out the earlier prefixes. They should also check that an action other than "show" is rejected with exit status 2.